When someone types an address byte with a non-hex character into the XG memory editor, such as "1G" for H, M or L, the item changes to a byte they never typed. The bad character and anything after it are dropped and the remaining digits are read. Any other character in an address text should leave the item alone.

In the implementation, HexByteOf collects hexadecimal digits up to the first other character and reads only those. "1G" therefore becomes 01, and "XX" becomes 0. SetAddressByte then writes that value and reports a change. MByteOf uses HexByteOf for anything that is not "nn" or "pn", so it has the same flaw. I want HexByteOf to return an optional. It yields a byte only when every trimmed character is a hex character, keeping the existing rule that more than two significant digits clamp to FF. SetAddressByte takes the optional and returns false when it is empty. Rejecting the text is better than quietly clamping or zeroing, because the item should only change when the user typed a real byte.

The empty text still reads as a byte, since std::all_of is true on an empty range. I leave that behaviour as it is. In the header, the comment on SetXgMemoryField needs to say that an address text with another character changes nothing. A test should check that "1G" and "XX" for H, M and L leave the item unchanged and return false. It should also check that "nn", "pn" and values of three or more digits behave as before.